The exact-angle cosine/sine logic is duplicated. CRTM::SetMatrix has its own copy, and another source file has a private helper that does the same thing. Both should share one implementation so that 0, 90, 180 and 270 degrees always give exact values and the two copies cannot drift apart.

Right now CRTM::SetMatrix computes cs and sn inline. For angles of exactly 0, 90, 180 and 270 it assigns exact values, and for any other angle it converts degrees to radians and calls std::cos and std::sin. A separate source file has an anonymous-namespace ExactCosSin that does the same thing with the same special cases and the same radian factor. I want one copy. I'll move the logic into crtm as a free function, ExactCosSin, and declare it in the crtm header with a comment saying the four quadrant angles are exact. SetMatrix will call it, and the other file will include "database/crtm.h" and drop its local copy. Keeping it a free function rather than a CRTM member lets the other file call it without a matrix object.

The behaviour has to stay identical. Comparing against integer literals like 0 and 90 is the same as comparing against 0.0 and 90.0 for a double. The function probably needs to stay outside any namespace so its linkage matches the header declaration. Tests should pin down exact results at the four quadrant angles, including the -1 values at 180 and 270, and that a non-quadrant angle such as 45 still matches std::cos and std::sin.